Two readers need to turn plain decimal text such as "-12.3450" into a double, and each has its own copy of the fast path. The JSON reader handles up to 19 digits. The SQL client's Decimal cells use a looser variant that stops at 15 digits and accepts shapes like "1.". Both should read plain decimals the same way, with the result std::from_chars would give, so that a price read from JSON and the same price read from the database always produce the same double.

`JsonReader::readDouble` has an inline fast path. It takes an optional '-', digits with no digit allowed after a leading zero, and an optional point that must be followed by digits, and it rejects an exponent. Up to 15 digits, or up to 19 when the mantissa is at most 2^53 and there are at most 22 places, it divides by a power of ten. Longer plain text goes to from_chars, and anything else goes to `readDoubleChecked`. The SQL client's `exactDecimal` is a separate, weaker copy. It gives up past 15 digits and does not enforce the grammar: it takes "1." and digits after a leading zero, and possibly a bare ".5". It also returns 0.0 for zero itself.

I plan to move the JSON version, which is the stricter one, into the Decimal models as a free function declared in the header. It will return where the number ends, or null when the text does not start with a plain decimal, and the caller decides what to do with null. The JSON reader keeps falling back to the checked read. The SQL reader accepts the result only if the whole cell was consumed. Otherwise it falls through to its existing from_chars read and keeps its rule that zero has no sign, now applied as `v == 0 ? 0.0 : v`.

The JSON path behaves as before, including keeping -0.0. The SQL path gains the 16 to 19 digit case and, as far as I can tell, differs only by sending odd shapes on to from_chars. Tests should cover:
- a 15-digit value,
- a 17-digit value with a mantissa up to 2^53 and up to 22 places,
- a mantissa just over 2^53,
- 20 or more digits,
- "1.", "-", "01" and "1e5",
- "-0.0" through both callers.